The header's private declarations pack the Verdict enum and the ByPosition comparator body onto single lines, which goes against the brace-on-own-line layout used by the surrounding structs. Reformat these two spots to match, with no change in behaviour, so the file reads consistently and formatter checks stay clean.

Right now Verdict is declared as a one-line enum class with NoFrame, Frame and Incomplete inside inline braces. The ByPosition call operator also puts its whole body, which returns a.position > b.position, on one line. The nearby Pending and ByPosition structs already open their braces on separate lines. These two one-liners are the outliers, and they are probably what an automated formatter flags as drift.

I will only change whitespace and line breaks. Each enumerator goes on its own line under an opening brace, and the operator body gets its own braces. I keep the enumerator order and the comparison exactly as they are. That order matters because ByPosition is a greater-than comparator, probably feeding a priority queue so the smallest position comes out first. Reversing it would quietly change that ordering. Nothing else needs to change and no new test is needed. Existing tests passing and a clean formatter run are enough to confirm it.